When the program runs under sway, it stores only the client-area size on close, because sway draws the window frame itself and tells the client nothing about it. If an earlier run on X11 already measured a frame around the client (the stored TfmServer/FrameExtra value), that frame is lost once a sway session saves its geometry. The saved rectangle should keep that earlier frame and stay at the previously stored position, so the geometry stays consistent across sessions.

The sway test today has one case. It starts from an empty store, floats and resizes the window twice, and checks that NormPos ends up as 565,188 plus the client size the window reports. That pins down the fresh case only. It says nothing about a store that already has a frame measurement, where the stored rectangle should be the client size plus that frame. Other code probably saves client size plus a previously measured frame. Either way, the test has to cover both situations. Otherwise the frame could be dropped silently, or counted twice.

I'll make the test data-driven, with position and frame columns. The "fresh store" row has a null frame and keeps the 565,188 origin. The "frame measured on X11" row first seeds NormPos as 200,150,602,554. It also writes FrameExtra as 4,30 directly into the placement INI through QSettings, since that is the state an X11 run leaves behind. The expected rectangle becomes QRect(position, resized size + frame), formatted by a StoredRect helper. I'll use that helper rather than hand-building the string, so both rows share one formatting path. I still need to check how StoredRect renders right and bottom: the old literal used left+width, not QRect's inclusive right. Each row runs two resizes, so the second run confirms the frame stays intact after a sway save.